In the window catalog dialog used to insert windows, picking several windows at once is awkward. Windows selected with Ctrl-clicks should go over to the chosen list in the order they appear in the catalog, not in click order. That should work both with the ">>" button and by dragging them onto the chosen list. Dropping back onto the catalog list itself must not be accepted. On OK, the caller should get every chosen entry with its catalog and its position in that catalog, so several windows can be inserted in one pass.

The insert dialog, TFensterEinfuegenDialog, shows the catalog tree on the left and the chosen windows on the right, and Editoren().FensterWaehlen hands the result back as TBaustoffSchluessel entries. I want to pin down three behaviours. A Ctrl multi-selection goes across in row order. The add command and a drag onto the chosen list both go through the same adding path. A drag that stays over the left tree is refused. Sorting by row rather than by click order matters because users expect the chosen list to follow the catalog. That is why the test clicks row 2 first and row 0 second, then expects "Holz IV" before "Alu" on the right.

The drag part rests on the tree's own drag machinery: BeginDrag, DragOver and Drop. dropAllowed has to be false over the source tree and true over the chosen list. Otherwise dropping onto the catalog could duplicate entries or do something odd. After the drop I run ProcessEvents, because the insertion is probably posted rather than done synchronously. I also check that the count grows to 3 and that "Eigenes B" is appended at the end.

The result check matters most for callers. Rows in the left tree are not the same as catalog positions. Row 4 lands in catalog 2, position 1, so the dialog has to map tree rows back to each entry's catalog and its position within that catalog. The first two entries should keep positions 0 and 2. I also check the second column of the chosen list ("2.90") so that the copied entries carry their data over and not just their names. How the dialog exposes its lists and current selection for the test still needs a look and may need small accessors.